This GDI header in the epc namespace does not match the project's formatter style, so running the formatter over it produces unrelated whitespace and wrapping churn that clutters real reviews. Trailing comments use two spaces before the slashes instead of one, the namespace closing comment has the same spacing, and some declarations wrap earlier than the column limit allows. I want the header brought into line with the formatter's output, like the bitmap code and blit tests alongside it, so a format check passes cleanly. Nothing about its declarations or behaviour should change.

The header declares the device-context state (TDcState, TDeviceContext), the paint description TPaint, a span-row structure, the region helpers CombineRects and NormalizeRects, TSourceView and DibToPixels. All of it is correct as declarations. The issue is only whitespace. Every trailing comment, such as on Clip, OwnBitmap, StylePos, Pattern, Mask, FRows, Mono and BkColor, has at least two spaces before the comment marker, and the closing namespace comment has two as well. CombineRects wraps its mode parameter onto a second line even though the whole declaration fits. DibToPixels breaks after out instead of filling the first line and carrying only the last parameter.

The cause is probably a formatter configuration that asks for one space before trailing comments and a wider line than this file was wrapped to. Code written before that configuration, or formatted by hand, drifts from it. I am reformatting the sibling source and test files in the same pass. The DibToPixels definition in the bitmap code should wrap the same way as this declaration, so the two read identically when compared side by side.

I could hand-edit only the lines that look wrong. But whatever I produce has to be exactly what the formatter emits, or the next run will churn the file again. So I take the formatter's output as authoritative. That includes the realigned trailing comments: where several members sit together, their comments shift so they still line up at a common column, as with OwnBitmap and StylePos, Pattern and Mask, and Mono and BkColor. I will not reorder, rename or touch any declaration, default value or comment text.

Since this is purely whitespace, there is no behaviour to test. What matters is that the project still builds, that the existing GDI tests still pass unchanged, and that a formatter check over this file reports no differences. Some files may still carry the old two-space comment style, and they need a look in their own pass. I will not sweep them into this one.